Config files are opened in several places, each in its own way. Some suppress KConfig's parser warnings and others do not, so malformed theme or record files still log noise from some paths. Every open and reparse should behave the same way and stay quiet.

Today each caller builds its own KConfig. `ThemeDescriptions::open`, `openShared` in the storage code and `ThemeImporter::importTheme` wrap construction in a `QuietConfigParse` guard. `openRecord`, `isCurrentThemeRecorded` and `createTheme` in `ThemeController` construct KConfig or KSharedConfig directly with no guard. The explicit `reparseConfiguration()` in `createTheme` is also unguarded, though it parses the file again. The resource type and open mode are repeated at each site too. Adding the guard to the missing sites would only keep the duplication and let the next caller forget it.

So I'm putting a single `ConfigFile` helper in charge. It offers `open`, which defaults to the simple mode as two callers use, plus `openShared` and `reparse`, and each one applies the quiet guard itself. Every caller moves to it, and the `quietconfigparse.h` includes go. `isCurrentThemeRecorded` switches to the pointer that `open` returns. `importTheme` drops KSharedConfig, so `Theme` probably needs to accept a plain `std::shared_ptr<KConfig>`; that still needs a check. A test should open and reparse a malformed file through each entry point. It should confirm that no parser warnings appear and that valid entries are still read.